The fault-injection shim that kills the program before its Nth journal record now counts the wrong writes. It still treats any 32-byte write to a regular file as a journal record. The journal format has changed: each record now takes a full 4 KiB block, and the file also holds a larger header and a reserved-area image. The crash tests need to stop exactly before the chosen record again.

Today `watched` counts a pwrite toward `record_limit` when it targets a regular file and is exactly 32 bytes long. The old comment justified this by saying kvemmc writes 32 bytes to a file only as a journal record. Under the new layout, each record sits in its own 4096-byte block, past the header and the reserved-area image. So size alone no longer identifies a record. A 4096-byte write to some other file could just as easily be counted, and the real records, no longer 32 bytes, would never be counted at all.

I'll add a small helper that requires size 4096 and checks the fd's path through /proc/self/fd, matching the suffix "/relocation.journal". The head of the journal is written under "relocation.journal.new" and then renamed, so those writes fail the suffix match, which is what I want. I match on the path rather than on an offset because it is simpler and doesn't tie the shim to the offset constants. Short readlink results and failed readlink calls return 0. The tests should check that a limit of N kills the program just before the Nth record write and never on a header or image write.